The "Output Configure" menu items in the logger set-up window are enabled whenever any output dialog exists at all, even when the current logger's family has no output dialog. Clicking them then does nothing useful. The items should be enabled only where the logger's family actually offers an output configuration dialog, and otherwise stay visible but disabled.

Today FormCreate enables both OPConfig_Item and DX3OPConfig_Item with bool(OutputConfigurationOpener()). That opener is one global function, installed once by the output dialogs. Now that a DX3 dialog exists alongside the general one, the opener is set for every window, so every logger family gets an enabled item. That includes families with no dialog yet. Only the enabled state needs to change. Triggering still goes through the opener, which picks the family's dialog.

I am adding a second, optional hook next to the opener: a predicate that takes the window. OutputConfigurationOffered returns true only when an opener is set and either no predicate is installed or the predicate accepts this window. With no predicate set, behaviour stays as it is now. I could have made the opener itself return a success flag, but the enabled state has to be known when the window is created, not when the item is clicked. The check runs at FormCreate, once for each of the two items. A test should confirm three things: the item is disabled without an opener, it follows the predicate when one is set, and it falls back to the opener alone when none is set.